The `FeatureRule` base class in the `feature_rule` extension module is uneven to work with. Several of its methods have no help text: the constructor, `learn_constraints`, `to_json`, `_check_violations` and `from_json`. Others describe their arguments only loosely. Users who read `help()` cannot tell what each hook is for or what it expects. The module also should follow the project's reorganised service helpers and shared module-level state. The result should be that every method shows a clear signature and docstring. Behaviour must not change: the same methods are still flagged abstract without being enforced, `from_json` restores the rule and marks it learnt, and `check_violations` returns `{}` when no complete rows remain.

Right now the module builds `FeatureRule` with `def_with_signature` and plain `def`. Several methods list their signature twice: once as a parameter list that spells out "self", and again as `py::arg` entries. `learn_constraints`, `to_json` and `_check_violations` are stubs that call `raise_not_implemented`. After the class is built, a loop over four names calls a local `mark_abstract`, which sets `__isabstractmethod__` on each function's `__dict__`. That flags the methods without enforcing anything, and `from_json` is in the set even though it has a real body. The private `preprocess` method is registered under the hand-mangled name `_FeatureRule__preprocess`. The `ConstraintKind` enum is looked up once and captured by value in the `from_json` lambda.

The need is partly documentation and partly consistency. The stubs and the constructor have no docstrings, so `help()` shows nothing useful for exactly the methods a subclass has to supply. The doubled signatures can also drift apart. The sibling rule modules are moving to per-module state and to the reorganised `bind/service/...` headers. This file still includes `bind/payload_rows.hpp` and calls `bind::complete_rows`, so it has to follow: the call becomes `bind::service::complete_rows` with the same `copy_when_complete` arguments, true in `preprocess` and false in `check_violations`.

I plan to state each signature once, without "self", using the class builder's forms. An abstract entry takes a docstring and raises the not-implemented error. A private entry does the name mangling. An explicit abstract mark goes on `from_json`, which keeps its body but stays flagged as before. Whether the builder already provides these forms, with the behaviour I described, still needs a look. I prefer this to keeping the loop, because the loop puts the abstract status far from the definitions and has to remember `from_json` by name. I want the flag only, not real abstract-method enforcement. Subclasses and callers may instantiate `FeatureRule` directly, so that has to keep working. For the enum, I will store it in a small `State` held by `bind::module_state` instead of capturing it in the lambda, matching the other rule modules. That keeps the Python object owned by the module rather than by a closure. In `fill_template`, the manual steal-and-null-check around `PyObject_Format` collapses into `bind::owned`. I expect that to raise the pending Python error the same way, which should be confirmed.

Some edge cases need care. The mangled name must come out exactly as `_FeatureRule__preprocess`, because subclasses written in Python reach it through `self.__preprocess` inside a class named `FeatureRule`. `check_violations` must still return an empty dict when filtering leaves no rows, and must not call `_check_violations` in that case. `from_json` must still set `constraint_learned` to true and convert `kind` through `ConstraintKind`. A formatting failure inside `fill_template`, or an out-of-range replacement index, must still surface as a Python exception with the existing `IndexError` message.

Alongside this, the docstrings for `check_violations` and `get_violation_info` get more precise about their inputs: `result_df` carries a "scoring_id" column, and the code is text with a list of parameters. The include list gains `bind/boundary.hpp` and `bind/module_state.hpp`, and the module publishes `ConstraintKind`, `ConstraintName` and `pd` as before.

Tests should pin several things. `__isabstractmethod__` should be true on `learn_constraints`, `to_json`, `_check_violations` and `from_json`, and `FeatureRule()` should still construct. Calling a stub should raise `NotImplementedError`. `help()` and `inspect.signature` should show the parameter names and defaults, including `name=None` and `kind=None`. `_FeatureRule__preprocess` should exist and drop incomplete rows into a copy. `check_violations` should return `{}` for an all-incomplete payload. `from_json` should yield a `ConstraintKind` member and set `constraint_learned`. `get_violation_info` should still reject a non-text code and a non-list parameters argument.